The reading pane stops the window when a very large plain-text mail is opened. Text items lay out everything they are given on the interface thread, and today the full body, every quoted part and every conversation card text goes to the view uncut. The same trouble hits narrow windows from another side: at the smallest window size the reply bar's suggestion buttons keep their full labels and no longer fit next to the list. The pane should stay responsive with huge bodies and show a short preview. The reply bar should fall back step by step from labelled buttons to icon-only buttons as the pane narrows, with the AI entry keeping its label the longest.

Right now bodyText hands the whole m_bodyText to QML. The quoted parts built in applyBodyView and the member texts used for the conversation cards both pass p.content through as is. memberTexts already limits the body it splits to 2 MB, but what it passes on is not cut further. The comment on BodyView says the body view is worked out off the interface thread so a 20 MB mail does not stop the window. That protects the parsing. It does not protect the layout: a Text item still lays out every character it gets on the interface thread. So the fix is to cut what reaches the view. I want one constant, ShownTextLimit, set to 300000 characters for a plain body. Quoted parts and conversation cards get a tenth of that, because there can be many of them on one screen. I apply the cut in the getter and at the two places where text goes into the maps, and m_bodyText stays whole. That way matching, replies and anything else that reads the stored text keep the full content. I also add a bodyPreview property holding the first 2000 characters, for spots that only need a snippet. It notifies on bodyChanged like the other body properties.

For the reply bar I could compute the crowding level in QML from the width alone. The thresholds are easier to test in C++, though, and each entry's own cut-off belongs next to the entry data in replyEntries. So I add a static replyBarLevel(paneWidth). It maps the width to a level from 0 to 7, using the steps 580, 480, 400, 340, 280, 220 and 160, with each bound inclusive, so 580 gives 0 and 579 gives 1. Below 160 it returns 7. setPaneWidth stores the level in m_replyLevel and emits replyLevelChanged only when the level actually changes, so resizing does not re-evaluate bindings on every pixel. replyLevel is exposed as a read-only property.

Each entry gets an iconFrom value, the level at which it drops its label. The values are: auto 7, notes and faq 6, calendar 5, knowledge 4, website 3. The quick actions and any kind without its own value get 2, so they collapse first. "none" gets 8 because it carries no icon and should never collapse. The QML side then compares replyLevel against iconFrom; that still needs wiring and a check, along with a call to setPaneWidth from the pane's width changes. One new text key is also probably needed, since the dictionary size check for the inbox group goes from 169 to 170.

Edge cases to keep in mind: the cut can leave a half-finished last line in the text, which is acceptable for display. A width of 0 before layout maps to level 7, but setPaneWidth only moves the level away from 0 when it is called, so a pane that never reports its width keeps all labels.

The tests should pin down the level table at each boundary, including 580, 579, 160 and 159. They should also check that every entry except "none" has iconFrom at most 7, and that the first entry, auto, is exactly 7. A snapshot of the smallest window should confirm that the list and the pane sit side by side, the pane is at least 360 wide, and the reply level is at least 1.